The main window cannot be driven comfortably from the keyboard. The Backup Now / Restore Now button has no mnemonic, and other desktop keyboard conventions are missing. Keyboard users should be able to trigger the primary action with an Alt shortcut, and the form should respond to standard desktop keys. This matters for accessibility and for fast, mouse-free use.

Right now cmdApply gets its label in two places. Form_Load sets "Backup Now" or "Restore Now" depending on SSTab1->currentIndex(). SSTab1_Click sets it again from previousTab when the user switches tabs. Neither label has an ampersand, so Qt gives the button no Alt accelerator. I'll add "&" to both strings in both places, giving Alt+B for backup and Alt+R for restore. Because the label is rewritten on every tab switch, the mnemonic must be in both the Form_Load and SSTab1_Click versions. If only one has it, the shortcut disappears after the first tab change.

For the wider desktop keys, I'll put the setup in a helper called from the constructor. The call goes after connectHandlers() so the widgets and slots already exist, and before Form_Load(). The helper still needs to be written. I need to check that B and R don't clash with mnemonics on menus or tab titles, because Qt cycles between duplicates instead of firing. A test should confirm the button text on each tab and that Alt+B / Alt+R trigger cmdApply.